The list control can't be used from the keyboard. Its rows can't take the focus, so Tab skips them unless a child inside the row happens to be focusable. Up/Down, Page Up/Page Down, Home and End do nothing, and the list never scrolls to keep a focused row on screen. The scroll bar is drawn but only responds to the wheel: the thumb can't be dragged and a press on the bar does nothing. We want full keyboard navigation of rows, with the list following the focus, and a working scroll bar for the mouse.

Today CListUI keeps its rows in an inner body and scrolls only through SetScrollPos, which clamps to the rows' height less the body's. DoEvent handles only UIEVENT_SCROLLWHEEL and moves kWheelRows rows per notch. CListContainerElementUI draws its children and its item text but never reports itself as focusable, so a row takes no part in the focus chain. GetCount and GetItemAt are plain non-virtual shadows, so anything that reaches the list through CContainerUI sees the body and header rather than the rows. Remove does not re-clamp the scroll, so deleting rows at the bottom can leave the list scrolled past its end.

I want each row to be one focus stop. If the row holds a focusable child, such as a tick, that child is the stop. Otherwise the row itself is the stop. So CListContainerElementUI::IsFocusable returns true only when the row is enabled and FocusableChild finds nothing. GetFocusTarget hands a click to that child, or to the row. FocusableChild walks descendants with ForEach and takes the first one that is focusable, enabled and visible in the tree, so hidden or disabled ticks are skipped. The focused row draws a ring when the manager shows focus.

For keys, RowIndexOf maps the focused control to its row through Holds. MoveFocusedRow steps by one for Up and Down and by PageRows for Page Up and Page Down, and jumps to the first or last row for Home and End. It returns false so that other keys, or a list with no focused row, fall through. EnsureVisible becomes an override of the new CControlUI hook, so the list scrolls to show a row whole however the focus got there, not only from arrow keys. RowTop on the body gives row offsets and skips invisible rows. Overriding GetCount and GetItemAt on CContainerUI makes the rows the list's items everywhere, and that is what the tests use.

For the mouse, a 4‑pixel thumb is too thin to hit, so ScrollBarZone widens the hit strip along the body's right edge. FindControlAt is overridden so that presses in that strip reach the list instead of a row. ScrollThumb computes the thumb, with a minimum height, and is valid only when ScrollRange is positive. m_thumbGrab keeps the offset into the thumb while dragging, with -1 meaning no drag. A press beside the thumb pages. Remove now calls SetScrollPos(m_scroll) so the position re-clamps.

Tests should pin down several things. Tab reaches a row, or its tick. Up and Down move the focus between rows, and the focused row lies wholly between the header's bottom and the list's bottom after Page Down or End. The ring shows. A thumb drag changes GetScrollPos, and a press below the thumb scrolls down a page.